The table-driven test helper for "refused without its capability entry" rows only lets a caller pass an entry index, which it then clears. Callers should give the setup step themselves. A failing row should also report its position in the table, so duplicate names in a table can be told apart.

Today `without(int entry, ...)` builds a Row whose setup zeroes `s.Property[entry]` and names the row "without entry N". The helper hard-codes which state gets cleared. A caller whose refusal hinges on some other setup step cannot use it. `run` loops over rows by reference and traces only `row.name`, so two rows with the same name in one table give identical traces. Names are often built from loop values, so this can happen.

I'll make `without` take a `Before` instead of an int, passed in as the row's setup, and give the row the fixed name "without its entry". Since that name no longer carries the index, `run` must make up for it: I'll switch to an indexed loop and trace "row i: name". That tells one row from another by position even with duplicate names. Every call site changes from `without(N, call)` to `without(SET(s.Property[N] = 0), call)` across the test files. The result default `F` and the empty expected sends and changes stay as they are. The existing tables should still pass unchanged. A failure trace should now show the row index.